The changer silently ignores every command-line argument except the navigator option. A user who types `--help` or `--version`, or who mistypes an option, gets no feedback, and the wallpaper changes anyway. The changer should print help or version text and exit successfully. It should reject an unrecognised argument with a usage message and a distinct exit status, and in none of these cases should it touch the wallpaper.

Right now the Linux entry point wraps argv in a span, skips argv[0], and uses any_of to test only whether some argument equals kNavigatorOption. Every other argument falls through. A typo or a request for help therefore runs the whole changer, including the wallpaper change. That is the opposite of what anyone asking for help expects. Extending that any_of with more string comparisons in each entry point would duplicate the parsing across the Linux and Windows mains. Instead I collect the arguments after argv[0] into a vector of std::string and hand them to a shared ParseRunOptions in a new changer/run_options.h. On Windows that means narrowing each wide argument first. The parser returns one request: Help, Version, Unknown, Change or Navigator.

Each main then switches exhaustively. Help and Version print their text to stdout and return 0. Unknown writes UsageText for the offending argument to stderr and returns kExitUsage, which should probably differ from the other exit codes that run.h defines. Change and Navigator fall through to build the platform and call RunChanger, passing whether Navigator was chosen. The platform is built only after this switch, so the informational paths never create it. The Windows main needs the same treatment, printing with fputs though it has no console, so the texts reach only a caller that redirected them. Tests should pin down that no arguments means Change, that the navigator option still means Navigator, and that an unknown argument is reported in the usage text.